In the WSQ encoder, the coded subbands are walked twice before Huffman coding. One pass over the whole plane quantizes every coded subband in place. A second pass over the same rows then makes and counts the symbols for each of the three blocks, and keeps them for coding when they fit the budget. On large images this second sweep costs extra memory traffic and time. I want quantization and symbol counting to happen in a single pass over the rows, with the same split across threads by block. The quantized plane, the counts and the output bytes must not change.

Today `transform_and_quantize` calls `variance` and then `quantize_wsq`. That one call designs the quantizer and also quantizes every coded subband of the float plane in place, returning the number of coded coefficients in `qsize`. Later, `count_blocks` runs `record_plane_symbols` over a plane it treats as const. It walks each block's subband rows again to make run and coefficient symbols, count them into table 0 or table 1, and keep them in a `SymbolRecord`. Every coded row is therefore read and written once to quantize it and read again to count it, and the quantizing pass runs on a single thread.

I plan to split the design of the quantizer from its application. `transform_and_quantize` will call `design_quantizer_wsq`. That computes the bin widths and returns the coded-coefficient count, summing lx*ly over subbands whose qbss is nonzero, so `qsize` stays the same. `count_blocks` will then call `quantize_and_record_symbols`. For each row it quantizes in place and feeds the row straight to the symbol maker, which means the plane argument loses its const. Quantizing each block inside the threaded work is safe because the blocks cover disjoint subband ranges, so no two threads write the same samples. This also spreads the quantizing across threads. I keep `quantize_wsq` for callers that want the old whole-plane behaviour, and rebuild it on the same row helper so both paths quantize identically.

One edge case is ordering. Nothing between `transform_and_quantize` and `count_blocks` can read the plane as if it were already quantized. That probably holds, but I still need to check, including any path that skips counting. A second edge case is over-budget records. When a record is abandoned, its block is coded later from the plane, which by then must be quantized. Because quantizing happens whether or not the record stays complete, that still works. Subbands with qbss of zero stay skipped, exactly as before. The comments near the `transform_and_quantize` call and on `BlockSymbols` need to say that quantization now happens during counting.

The test should start from a raw plane that quantizes to the known plane under a unit step with no zero bin. It should then check three things: the quantized result equals the old plane, the counts match, and a complete record codes to the same bytes. It must cover both a generous budget and one small enough that the record is abandoned.